Three test files each keep their own copy of the authoring tool's end of the test-play notices: a small class that binds a datagram socket at a path and drains whatever has arrived. The copies are the same code, apart from a comment or two, so any fix or change has to be made three times and they can quietly drift apart. The WinMain tests also build the expected notice bytes with a private helper. I want one shared test-support piece for the tool's end, plus the encoder-built expected bytes, used by all three files, with no change to what the tests check.

Right now the WinMain tests, the test-play notice tests and the main window tests each define `cToolSocket` in their own file. Each copy opens an `AF_UNIX` socket with `SOCK_DGRAM | SOCK_NONBLOCK`. It copies the path into `sun_path` with `strncpy`, bounded at one less than the field's size, and records whether `bind` succeeded for `Bound()`. `Receive()` keeps calling `recv` into a 64-byte buffer until it fails, which on a non-blocking socket means nothing is left, and returns each datagram as a byte vector. The destructor closes the descriptor. Because of this class, each file pulls in `<sys/socket.h>` and `<sys/un.h>`. The WinMain tests also have a `Notice` helper that runs `EncodeToolNotice` into a `kToolNoticeSize` buffer and returns the bytes.

The problem is plain duplication. The class body is identical in all three places apart from a comment, so I'll move it into a header in `tests/support`, next to `temp_dir.h`, which these tests already use. Each test then includes `tests/support/tool_socket_end.h` instead of defining the class. The socket headers are then needed only by the shared header, so they come out of the test files. `<unistd.h>` stays in each test, since the lines around it don't show that it is now unused.

The notice bytes need more care. The WinMain `Notice` produces bytes through the real encoder, so it can move into the shared header. The `Notice` in the test-play notice tests is different: it fills its vector directly rather than calling `EncodeToolNotice`, probably so that those tests check the encoder against an independent picture of the layout. Sharing an encoder-based helper there would make those tests compare the encoder with itself. So that `Notice` stays where it is. The shared helper gets a different name, `ToolNoticeBytes`, so it cannot collide with that file's local `Notice` and so readers can see which one goes through the encoder.

Behaviour has to stay exactly the same. The socket must remain non-blocking, otherwise `Receive()` would hang once the queue is empty. The buffer must stay at 64 bytes, and the path truncation must not change. The shared header has to include what it uses itself, such as the socket headers, `<cstring>` for `strncpy`, `<unistd.h>` for `close`, `<vector>`, `<string>`, and whatever declares `EncodeToolNotice` and `kToolNoticeSize`. It must not lean on whatever the including test happened to include first. It also needs a look at how test-support headers are wired into the build.

No behaviour changes, so the existing tests are the check. In the WinMain start-up test, the two notices should still equal the encoder's bytes for (1, 1, window) and (0, 0, window). In the window-destroyed test, the start notice's first eight bytes should still match (1, 1, 0), its window field should still be non-zero, and the end notice should equal (0, 1, 0). The main window and test-play notice tests should pass unchanged with the shared class.